Two places in this code read one chunk from the POS socket and sort the result into "got bytes", "POS closed", "nothing waiting yet" or "connection failed", and each has its own copy of that errno check. If the two copies drift apart, the timed receive and the non-blocking receive can disagree about what counts as a failure. I want a single definition of how one chunk is read and classified, with both paths using it and behaving exactly as they do now. A header include that nothing uses any more should go too.

Right now receiveChunk waits on the peer. On Interrupted it continues, and on Readable it breaks out of the switch. It then calls peer.receive itself: a non-negative count is returned as-is, EAGAIN or EWOULDBLOCK sends it around the loop again, and any other errno returns -1. Below it, receiveArrived makes the same receive call with the same checks, but it returns std::nullopt where receiveChunk would loop. The two are the same logic written twice, and only the "nothing waiting" outcome is handled differently.

I'll move receiveArrived above receiveChunk and have the Readable branch call it, returning the value when there is one and breaking back into the loop when it is nullopt. That keeps every outcome the same: counts and 0 pass through, a hard error is -1, and a spurious wakeup waits again within the same time-out. Going the other way, with receiveArrived built on receiveChunk, wouldn't fit, because receiveChunk blocks on a time-out and receiveArrived must not. In the old code any case that broke out of the switch reached the receive call. Now only Readable does. The other Event cases should still be checked to confirm they return or continue and don't rely on that fall-through. receiveArrived's comment used to say "as receiveChunk", so it needs to state its own return values. Nothing seems to use <system_error>, but I'll confirm that before dropping it.

Tests should check that receiveChunk still returns the byte count, 0 on orderly close, -1 on a reset connection and -2 on time-out, and that a readable wakeup with no data keeps waiting. For receiveArrived, an empty socket should give nullopt.